The project database type and its helpers, such as opening the database and running migrations, sit in a namespace called `db`. That name is too generic and says little about what the code holds. These helpers should sit in a namespace named for the project's catalogue, so that every caller reads more clearly and the short name stays free.

In this file, the `with_folder` and `with_conn` helpers pass `store_call` a lambda that takes a `db::ProjectDatabase&` and hands `database.conn()` on to the body. The same qualified name appears in other places: the app run state's `with_db`, recognition's `with_db` calls, the bench state and `Project` struct, and `init_project`/`refresh_database`, which also call `db::run_migrations`, with `init_project` also calling `db::open_project_database`. Once the namespace becomes `catalogue`, each of these lambdas needs `catalogue::ProjectDatabase&`, or the file will not compile. Behaviour stays the same: only the spelling of the type changes.

I am renaming the uses directly rather than leaving a `namespace db = catalogue;` alias or a using-declaration. An alias would keep the vague name alive and hide places that were missed. There may still be forward declarations or other callers to check, and the header that declares the type must move along with the uses. The existing build and tests should pass unchanged. Nothing new needs testing apart from a full compile of every target, including the bench.